SLCAN adapters misbehave with our library. Listing devices already talks to every configured serial port. Opening one sends empty lines, which common firmwares treat as "repeat the last line", so a frame could go on the bus twice. An adapter that never answers commands, or answers `V` with free text, is refused or slow to open. A port that another program holds is opened anyway. Listing should leave adapters alone, and the port should be opened once per run. Quiet and chatty firmwares must both work, a busy port must be refused by name, and a replugged stick must open again.

Today the device list asks each port for `V` and `N` while it enumerates, so merely listing adapters touches hardware. The open sequence then starts with empty lines before `C`, `S8`, `Z0`, `O`. The old expectations show three empty lines at the front. A failed initialisation closes the port, and the channel reopens it and sends its own empty lines. An adapter that answers nothing leads to kVciErrIo on both init and start. Answers are taken to belong to whatever command was just sent, so a late reply can be charged to the wrong one.

The empty lines are the dangerous part. Both widely used firmwares repeat the previous line on an empty one, and after a frame line that repeats the frame. So I am moving to one session per port and process, shared by controller and channel. Opening sends `C`, `N` and `V` in a single write with nothing before them, then `S8`, `Z0`, `O` as the steps come. Answers are matched to commands in the order they were sent. A CR or BEL settles the oldest pending command. A text line settles `N` if it starts with N, otherwise `V`, and everything sent before it counts as unanswered. Because every adapter answers `V`, it works as the marker. No answer at all is accepted rather than an error. One fixed wait per command would make a free-text firmware slow, so the wait is over once the line has been quiet for a while, unless the adapter has shown it answers commands.

The version and serial then come from that first conversation and appear in the description only after the device has been opened. Listing just reports "SLCAN adapter on <path>". The test needs a way to drop cached devices between cases and a count of port opens. I expect to expose both from the discovery and session headers, and the fixture's SetUp clears the cache. Opening the port should also check for another holder with an advisory lock. If one exists, it refuses with "<path>: in use by another program", writes nothing, and leaves the other program's port state alone: I must not set TIOCEXCL on a port I do not get.

Lost ports need care. After a read error or hang-up the session ends for good, but the next open must start a new session. This matters when the lost channel is still open and the stick comes back behind the same /dev/serial/by-id link. The description should then show the new adapter's version. The fake adapter needs two knobs: `other` for the default answer (so "" means silence on everything) and a delay before its first answer, and the old `silent` flag goes. The loader-like Open helper should stop once the controller fails, as the real loader does, and the channel close must be skipped for a null handle.

The test cases cover an all-CR adapter and tolerated refusals of `C`/`Z0`. A refused `S8` gives kVciErrNotSupported on both steps, and a refused `O` gives kVciErrIo at start. Free-text `V` with silence elsewhere must open in under 1000 ms, and total silence must succeed. A 200 ms first-answer delay with a BEL on `S8` must still fail `S8`, which shows late answers are not misattributed. Every case checks the whole conversation and its exact length, with no empty lines. The list is `C`, `N`, `V`, `S8`, `Z0`, then `O` when init succeeded, then a closing `C`.

The listing test checks three things. The description carries version and serial only after an open, the port was opened exactly once, and `V` and `N` were each sent exactly once. The locking test holds flock on the port and checks the message, that exclusive stays 0, and that the adapter got no lines. The receive test's over-long line grows from 80 to 200 characters, probably because the line buffer limit changes, and it must still be skipped.